In the Replace ("Sostituisci") dialog, two controls answer to the same Alt+letter shortcut. "Sostituisci &tutto" uses T, and another control in the dialog probably uses T as well. Pressing Alt+T therefore does not reliably trigger "replace all". Every button and labelled field in the dialog should have its own access letter, and a test should keep it that way.

TFormTrova builds the replace buttons with makeButton and passes the captions through traduci. "Sostituisci" uses &S and "Sostituisci tutto" uses &t. The clash is probably with a label or button for the search field that also marks T, but I still need to check the rest of the dialog's captions to confirm that. When two mnemonics match, Qt cycles focus between the controls instead of activating one, so the shortcut breaks quietly. The smallest fix is to move the marker in "Sostituisci tutto" to the u, giving "t&utto". U is free, keeps the word readable and does not touch the other controls. The translated catalogue entries for this string probably need updating to match, which I should verify.

Fixing one caption is not enough on its own, so I want the existing ReplaceDialog test to enforce uniqueness. It should collect the texts of every QAbstractButton and every QLabel in the dialog. Labels count because buddy labels carry the mnemonics for the line edits. For each text it takes the character after the first '&', lowercases it and fails if that letter has been seen before. The failure message should name the text. Texts with no '&', or with '&' as the last character, are skipped.